Collocation templates that carry a negation or passive condition, or whose partner is an infinitive, never match in the Polish and Russian source pair today. Entries written for phrases like "nie ma sensu", "została wydana" / "была издана" or "стоит посмотреть" are simply skipped, so their fixed translations are lost and the words are translated one by one. These templates should apply when their conditions actually hold. A {neg} template should need a negated key, a {pass} template a passive construction, and an infinitive partner should be found where it stands in the sentence.

Right now `CollocationConditionsHold` rejects any template tagged {neg} or {pass} outright. `ApplyCollocation` returns false as soon as the partner token is `inf$` or `infbe$`. The comment there says this pair has no infinitive slot, and `InfinitiveAt` returns -1 in the slots code. `MatchesToken` also lists `inf$` among tokens that never match. So the whole family is dead. The cause is not bad data: the pair never had the checks these tags need.

For negation I'll say the key is negated when "nie" (Polish) or "не" (Russian) stands right before it. In Polish a clitic can sit between the particle and the verb (nie się, nie go, nie mu…), so I step back over one clitic before looking for the particle. I also accept the key when its group carries `gf::NegationScope`, which covers a noun governed by a negated verb.

For passive, the key's category must be in `PassiveParticipleCategories`, with a bounds check on 0..255 before the `Has` call. I then walk back at most three words looking for the lemma być or zostać, or byt' for Russian with accents folded. Adverbs and the negation particle may stand between. Anything else stops the walk.

For infinitives, I'd rather not invent a new slot type. Both languages mark the infinitive on the word itself, so `InfinitiveAt` can return the word when it is category 100. In `ApplyCollocation`, I map `inf$`/`infbe$` to construction kind 13 so the span search looks after the key. `MatchesToken` must stop rejecting `inf$`. `infbe$` stays rejected because it is the English "be" infinitive, so it still never matches. The header needs the two new declarations.

Edge cases to watch: a Polish clitic with no particle before it must not count as negation. A participle with no auxiliary within three words is not passive. A sentence-initial key has no word before it, so the `ValidWord` guards must hold. Tests should pin down that {neg} fires with "nie"/"не" and with "nie" + clitic but not without them. They should check that {pass} fires on "została wydana" and "была издана", including with an adverb between, and that an `inf$` partner after "стоит" matches while `infbe$` still doesn't.